Terminal::draw and Terminal::clear report failure by returning an optional error string: empty means success, present means the write failed. Most of the code around them already works with the project's Result type, so each caller has to turn that inverted optional into a failure by hand, and tests have to assert "false" to mean "it worked". The session take/give-back/mouse calls have the same shape. I want these calls to report success and failure like the rest of the code does, so that callers can pass a failure on unchanged and a truthy value means success. The failure text of a write error should still be there.

Today Terminal::draw and Terminal::clear return std::optional<std::string>. std::nullopt means the frame or the clear reached the backend. A string is errno_text(errno), which is strerror, or "write failed" when no errno was set. So success is falsy. Loop::draw and Loop::pass wrap it as `if (auto err = ...) return failure(*err);`. The terminal tests read `ASSERT_FALSE(term.draw(...))` to mean "the draw worked". The session functions (take, give_back, set_mouse_capture) follow the same convention, and the pty tests compare them against std::nullopt. That inverted meaning is easy to misread, and it means every call site converts by hand between two error styles.

The cause is only the return type. Result<void> already exists in "sys/result.h", and Loop uses it with `failure(...)` and `return {}`. I'll make draw and clear return Result<void>. On a write error they return `failure(write_error(errno))`, and on success `{}`. The header comment changes to say the call fails with the text of a write error. I also want the error text to come from sys::error_description in "sys/os_error.h" instead of raw std::strerror. That keeps it consistent with other OS errors in the project. It still falls back to "write failed" when errno is zero. I'm renaming errno_text to write_error because it describes a backend write failure specifically. The destructor's "Failed to show the cursor: " message uses the same helper. The test expects that message to end in std::strerror(EIO). So I need to confirm error_description produces the same text as strerror, or the stderr assertion breaks.

One alternative is a small wrapper at each call site that keeps the optional. That leaves the inverted meaning in the API, which is the actual problem. Another is to throw, but nothing else in this loop uses exceptions for I/O failures. Result<void> also lets Loop simply `return drawn;` / `return cleared;` on failure instead of building a new failure. The session functions move to the same type so Loop::pass and run_session read uniformly. That change belongs in the session code too.

The state handling does not change. A failed draw still sets force_full_ so the next frame is written whole. It leaves cursor_hidden_ untouched, so the destructor shows no cursor after a failed draw. A successful draw swaps previous_ and current_. clear still resets previous_ and forces a full redraw only when the write succeeded. One edge case: Result<void> is probably marked nodiscard, so places that deliberately ignore the outcome need a `(void)` cast. Examples are the warm-up draw in BM_TableFrameUnchanged and give_back in the pty TearDown. The benchmark loops switch to `if (!drawn) st.SkipWithError(drawn.error().c_str())`.

Everywhere else that calls draw, clear or the session functions must switch too. run_interactive_srun takes a Terminal and probably draws or clears around the child process, so it needs a look. The pty tests flip to ASSERT_TRUE. The child in EveryWayOutOfAChildRestoresTheTerminal must exit on `!session::take(...)`, because otherwise its meaning silently inverts.

The terminal tests should pin down the new polarity. The first-frame, unchanged-frame, resize and clear, and destructor cases should assert true on success while keeping their exact byte expectations. With a failing backend, draw should return a value without has_value(), and its error() should equal strerror(EIO). The failing-restore case should assert that the draw succeeded and that stderr carries the "Failed to show the cursor: " line.